Seeking through a file or folder stream does a division and a modulo by the cluster size every time it crosses into a new sector. On small, slow targets this shows up in folder walks. Cluster lookup on that path should be cheaper, with no change in behaviour for valid volumes.

Today CStream::NextSlot fetches ClusterSize() whenever the sector index changes. It divides position_ by that size to get the chain index, and takes position_ % cs to find the byte offset inside the cluster before dividing by bytes per sector. Both are real runtime divisions because the cluster size is a variable. The geometry check accepts only 512-byte sectors and a power-of-two sector count per cluster. So the cluster size is always a power of two, and a shift plus a mask gives exactly the same results. I'll give the volume a ClusterShift() based on countr_zero of the cluster size, and make BytesPerSector return the constant so the remaining division by bps turns into a shift too.

The mask (1u << shift) - 1 stays correct for any shift below 32. Cluster sizes are far smaller than that, so it holds. Everything rests on the geometry check rejecting cluster sizes that are not powers of two. I still need to confirm it does, since a bad size would quietly give wrong sectors. The volume header needs <bit>. A test should seek to positions at and around cluster and sector boundaries for several cluster sizes, and check that the sector returned matches what the old division gave.